In the viewer's expert menu, "3D Mode" is a greyed-out placeholder, so users cannot look at a spectrum series as a 3D surface. The entry should open a working 3D view of the series. That view must also shut down cleanly when the viewer window closes.

Right now createAnalysisMenus puts a disabled "3D Mode" action into the experts menu. A comment next to it says the 3D view and the Surfer export will arrive later. The 3D view now exists as a surface renderer and scene, so the menu entry needs real behaviour. I'd rather not build the action and its state handling inline in TForm3, the way the colour action is done. Instead I'll construct a Surface3dMode object. It takes the form, ctx_.dialogs and the experts menu, and adds its own action in the same slot, between the colour entries and "Slices-Sum". That keeps the GL-specific code in surface_view and out of the form.

TForm3 keeps a surface3d_ pointer, exposes it through an accessor, and forward-declares the class in its header. closeEvent has to call switchOff before it releases the workspace, or the 3D view would keep reading freed data. The null check guards against the case where the mode was never created. The Surfer export stays disabled, and its comment is narrowed to say it comes with the exports. The benchmark covers frame time. A test should check that "3D Mode" is enabled, sits in the same menu position, and is switched off on close.